In BuildBattleReplay, the line that sets up the Writer's initial capacity is one very long expression that runs past the project's usual line width. It is hard to read in review and in side-by-side diffs. It should be wrapped to fit, with no change in behaviour.

Right now, BuildBattleReplay builds its Writer with a size hint. The hint is the smaller of kMaxReplayBytes and an estimate made from five parts: a fixed 64, 32 bytes per unit, kShotBytes per shot, kClosingBytes, and 5 bytes per round. All of it sits in one statement on a single overlong line. The only problem is layout. The arithmetic is correct, and I'm not touching it.

I'll break the line after the first argument of std::min. The second argument goes on its own line, aligned under the opening parenthesis, which is how a formatter would wrap it. I could instead pull the estimate into a named local, but that would add a name and widen a change that is meant to be purely cosmetic. No other code needs to change. Existing tests should pass unchanged, since the computed capacity and the replay bytes that come out stay identical.